In SetupDevice, the local buffer that holds the parsed card MAC is named plainly `mac`. Elsewhere the project gives names a prefix that shows the kind of thing they hold, such as `pParams`, `strMac`, `strPassword` and `arrTargets`. This buffer should follow the same rule, so the function reads consistently and matches the rest of the codebase. Behaviour must not change.

SetupDevice looks up the device parameters by `strMac`. It parses that string into a fixed array of `CardProtocol::MAC_SIZE` bytes and, if the lookup or the parse fails, reports a data error and returns `SETUP_NO_DATA`. The same bytes are later passed to `m_pSocket->SendSetParams` for each destination in `arrTargets`. Other locals in the function such as `pParams` and `strDest` carry a kind prefix, but `option` does not, and this byte array is named only `mac`. I am renaming it to `arrMac`, which matches the `arr` prefix already used for `arrTargets`. The same naming sweep is probably happening in the CLI argument parsing and the socket tests, where MAC buffers also become `arrMac`, so the whole project ends up with one convention for this buffer.

Only the name changes. The zero initialiser, the null check on `pParams`, the `ParseMac` call, the error path and the `SendSetParams` argument order stay exactly as they are, and both uses must be renamed together so the code still compiles. No new test is needed. The existing tests that send settings to a card by MAC should keep passing, and that is enough to show the behaviour has not changed.